A window restored at launch does not come back where it was left. Even on the same screen, a window under openbox that filled the screen, or sat where it first opened, is moved down and made smaller. The frame it gets back is a guess at a tall title bar, not the frame the window manager actually drew. At a scale of 2 the rounding to logical pixels can also push a screen-filling frame a pixel past the edges, and the window is then shifted and shrunk. On the same screen the window should return exactly, to the pixel.

Today `readSavedGeometry` keeps only the normal content rectangle and the maximized and full-screen flags from what `QWidget::saveGeometry` wrote. `restoredFrame` then fits that rectangle into the available area using a frame passed in by the caller. `restoreFrame` takes that frame from `WindowFit::frameMargins(*this)`, the window's margins at restore time. That is before the window manager has framed the window, so it is probably the assumed frame or nothing like the real one. The saved data already holds the real answer: the frame rectangle the window manager drew, the logical screen width (from version 2) and, from version 3, the content rectangle. None of this is used now. With a frame taller than openbox's title bar of 20, a window that filled the screen no longer fits, so `WindowFit::fitted` moves and shrinks it.

I will derive the margins from the saved frame and content rectangles instead. They are trustworthy only under some conditions. The window must not be maximized or full screen, since then the frame was not that of the normal size. The version-3 content rectangle must equal the normal geometry. The frame must differ from the content, because equal rectangles mean no window manager, or a window not yet framed. The frame must also contain the content. When any of these fails I leave the frame absent. I also read the screen width; a failed stream read, or data older than version 2, gives 0.

The saved margins only make sense on a screen of the same logical width. On another screen, or on this one at another scale, the window manager's frame has other lengths in logical pixels. So `restoredFrame` uses the saved margins only when the saved width matches the current screen's width, and otherwise falls back to `WindowFit::assumedFrame`. A width of 0 never matches a real screen, so old data keeps the assumed frame. To compare widths, and to know the scale, `restoredFrame` needs more than an available rectangle. I will replace its available-area and frame parameters with a small `Screen` value holding the available area, the logical width and the device pixel ratio. `restoreFrame` fills it from `this->screen()` when there is one. The header's description of `restoredFrame` and the file comment need updating to match. Its `QMargins` include is probably no longer needed.

The 2× case needs a separate rule. Place, size and frame are each rounded to logical pixels, so a frame that lay along the screen's edges can come back one pixel over them. Fitting it strictly would move it and cut a pixel from its size. I considered widening the available area for every scale. That would let a genuinely oversized frame at scale 1 through. Instead, only when the pixel ratio is not 1, I check whether fitting into the available area grown by one pixel on every side leaves the content unchanged. If it does, the content stays as saved; if not, the normal fit result stands.

Several edge cases stay on the existing path. Maximized and full-screen flags pass through unchanged, and their geometry still goes through the fit. A taller saved window on a screen of the same width is still made to fit, but now with the drawn frame, so it ends just under the real title bar rather than under a guessed one.

The test's `savedFrame` helper needs a frame argument. The cases should pin down several outcomes with openbox's margins of 1, 20, 1 and 5 on a 1280×720 screen. A window where it first opened, and one filling the screen, must come back to the pixel. Data saved without a window manager must fall back to the assumed tall title bar. A screen of equal width but too little height must fit using the drawn frame. A screen-filling frame at 2× that is a pixel too large must stay in place. The existing cases for another scale and the smallest size should keep passing.